The scheme that runs independent tasks on both cores, each core taking the next task as soon as it is free, exists only as a private helper inside the wire-clearing code. Other passes, such as the seamless fill, need the same scheduling without copying it. Move it somewhere shared, and have it also run the tasks in order on the calling thread when the work is too small for threads.

Today runOnBothCores lives in an anonymous namespace in the wire-clearing source. It hands task indices out from an atomic counter to two threads through runOnThreads. If a task throws, it sets the counter to count so the other thread stops, then rethrows. clearWiresOf also wraps it in a local lambda that falls back to a plain loop when the photo is below 1 << 20 pixels. I want the seamless fill to use the same scheduling, probably for its bands or tiles. So I'm moving the helper, together with the serial fallback, into the header that already holds forEachChunk and threadedPixelCount, as forEachTask(count, parallel, task).

I'm folding the parallel flag in rather than keeping two functions, because every caller would otherwise repeat the same if/else. The threshold stays with each caller, since clearWiresOf uses its own 1 << 20 cut rather than threadedPixelCount. clearWiresOf's run lambda becomes a one-line forward. A test should check that each index runs exactly once in both modes, including count 0, and that a throwing task's exception reaches the caller.